The results overview lets a teacher filter rows by class, lesson, level, currency and date range, but not by exercise kind. Rows from different kinds of practice, such as picture practice ("с картинки"), are mixed together with no way to narrow the view to one kind. The filter bar should offer the kinds that appear in the loaded rows, with an "all" entry, and apply the chosen kind to the rows. The report's "Показани са …" summary line should name the chosen kind too.

The row filter already models a kind: RowFilter has an optional kind, and ChoicesOf already collects the kinds present in the rows. The picture-practice test even builds such a filter by hand. What is missing is any control for it. FilterBar::setChoices fills classes, lessons, levels and currencies but ignores choices.kinds, and filter() never sets filter.kind. So the user cannot reach this capability.

I add one more combo through the existing addChoice helper. I place it after currency, label it "Ви&д:" and give it the accessible name "Вид упражнение". In setChoices I fill it from choices.kinds, showing each kind's NameOf(kind).label, which the teacher window probably uses too, so the wording matches. I store the enum as an int in the item data, so the QVariant needs no registered metatype. In filter() I follow the currency pattern, not the level one. Level uses toInt() with 0 meaning "all", but a kind enum may well have a value of 0. So I set filter.kind only when currentData() is valid, which leaves the "all" entry, probably holding an invalid QVariant, meaning no restriction. I expose a kinds() accessor like the other combos so tests can drive it. ResultsReport::shown() should add the kind label to the summary of active filters.

The test should go through the widget rather than the bare RowFilter. It loads picture-practice rows, calls setChoices, and expects exactly two entries: "all" and the one kind. It then selects "с картинки", checks that filter().kind is TaskKind::kPictures, and confirms that every row is taken.